The declaration of `unixName` in `CopyWithHostCommand` does not match how the project's formatter lays out a ternary with a long cast. A format check over this file will flag it. It should be reflowed to the formatter's layout so the check passes, with no change in behaviour.

`CopyWithHostCommand` gets kernel32's handle and, when the handle is non-null, looks up `wine_get_unix_file_name` with `GetProcAddress`. It casts the result through `void*` to `UnixFileName`, and otherwise falls back to `nullptr`. The conditional is currently split with the `?` and `:` each on their own line, and that is probably not what the formatter emits for a ternary this long. I keep the expression exactly as it is: the null check, both casts and the symbol name all stay. Only the wrapping changes. The condition goes on the declaration line, the `:` lines up under the `?`, and the `GetProcAddress` call breaks inside the inner cast.

I could restructure this into an if statement or a helper, but that would be a real code change when the goal is only formatting. Behaviour stays the same: the later check of `RunningUnderWine()` and `unixName` still returns false in the same cases. There is nothing new to test. Running the formatter check again on the file should come back clean.